Several source files are not laid out the way the project's formatter wants, and a formatting check flags them. One case is an over-long string literal in a test that appends speech-dispatcher settings to a copied speechd.conf. Bring the code into line with the formatter, changing nothing it does.

The test copies /etc/speech-dispatcher into a scratch directory. It then appends a single long literal to speechd.conf that sets AudioOutputMethod to libao and adds the espeak-ng module. That line runs past the column limit the formatter enforces. Other files have the same kind of drift, such as include order, wrapped emit and invokeMethod calls, and stream chains in test data tables, so this is one pass over the tree, not a local fix.

I let adjacent string literals carry the break, so the compiler joins them and the bytes written stay the same. The split falls between two escaped quotes, after the trailing space and before the espeak-ng.conf token, so no character is lost or doubled. I don't rewrite the config as several appends or use a raw string, because that would change the shape as well as the layout. The existing QVERIFY on writeAll and the later speech tests probably still cover it, since the content is unchanged. The real check is that the formatter reports nothing.